ircapture-png puts file names straight into its messages. This covers "cannot read …", "… is N bytes long, but … needs …", "… changed while it was read", "cannot make …", "cannot write …" and the "wrote …" line. A folder or file name holding a newline, a control character or bytes the console cannot show can garble the output. It can also split one complaint into what looks like several lines. Every name in these messages should be printed in the same readable, one-line form the project uses elsewhere. The files themselves must still be opened and saved under their real names.

In `readRaw`, every complaint is built by joining the literal `path` into a string: cannot open, cannot stat, not a regular file, wrong length, read failure, and a file that grew or shrank while it was read. `convertOne` builds `pngPath` from `options.folder` and the PNG name, then passes it through `%s` in three `fprintf` calls. Two of those go to `err` (not enough memory, cannot write). The third is the "wrote … (WxH, …)" line on `out`. In all of these the name goes out byte for byte.

Those names come from the user through the folder option and the raw paths. Nothing stops them from containing a line break, a terminal escape or bytes in an encoding the console does not expect. The messages are meant to be one line each, and the "wrote" line is flushed at once so that a file or pipe holds it. A raw name can break that shape, and anything that reads the output line by line would be misled. I want names in messages to go through the project's shared helper for showing text, `shownText` in `common/shown_text.h`. I still need to confirm exactly what form it produces.

The change belongs at the point of display, not at the source. Cleaning `path` or `pngPath` where they are made would change the name handed to `platformOpenForReading` and `saveFile`, and the program would then open or write the wrong file. Escaping the finished message inside the report layer would also act on the program's own wording and on the system's `reason`. So each function keeps its real path for the platform calls and computes a separate `shown` string once at the top. Only the message text uses it.

A few details need care. In `convertOne`, the early return that prints `raw.complaint` already carries the shown form from `readRaw`, so that path is covered without more work. The `reason` text from the platform, and `needs`, are left as they are. They are the program's or the system's words, not user-given names. Computing `shown` when nothing goes wrong costs a little, but `convertOne` needs it anyway for the "wrote" line. The out-of-memory branch in `readRaw` writes no complaint, and `convertOne` reports it against the PNG name, so that name has to be shown too.

Beyond the include, I should search the rest of the program's sources for other places that print a user-given name, such as option errors and folder problems, and route those through the same helper. Otherwise the output will be inconsistent. I should also check how the check program's reports print names. They are moving their version and totals text into shared helpers, and any path printing there should probably match.

Tests should cover the following:
- A raw file name with a newline or control character produces a single-line "cannot read" complaint showing the name in its readable form.
- The same holds for a wrong-length file and a failed PNG write into such a folder.
- A successful conversion into such a folder prints a one-line "wrote" message, and the PNG lands under the real name.
- Ordinary ASCII names produce exactly the messages they did before, which pins down that plain names pass through unchanged.